When callers ask for events (descriptions of which input produced which output), the analyser stops using its shortcut for lone characters that start an attempt and that no path reads, mostly blanks and punctuation. Each such character then goes through the full attempt bookkeeping. Event-enabled runs are therefore slower on ordinary text, for no reason the output itself requires. The shortcut should stay in use with events on. The pieces it describes must be exactly the ones the full walk would describe for the same input, in both byte and UTF-8 modes.

Today `LoneCharacterFits` returns false whenever `an.options.events` is set. With events on, the shortcut taken by `WalkBlockUtf8` and by the callers of `WriteLoneEntry` is never used. `WriteLoneCharacter` only appends the byte and calls `CheckThreshold`, so it has no way to record an event. Turning the shortcut off was the easy way to keep events correct. The cost is that every blank and punctuation mark goes through a full attempt: `EmitWalked` with `kOwnCharacter`, then `EmitKnown`, then `NoteEvent`.

My plan is to drop the events condition from `LoneCharacterFits` and let the shortcut write the event itself. The event must be the one the full path would produce for the same character. That means kind `PieceKind::kCharacter`, the input range of the character, and the output range just appended, with the output offsets cast to `uint32_t` like the other events. I still need to check that `NoteEvent` with `KindOf(kOwnCharacter)` really gives `kCharacter` and the same input bounds, because that equality is the whole point. A small helper that fills the `Event` from `begin`, the input offset and the length can serve both the byte-mode path and the UTF-8 path.

The hot loop in `WalkBlockUtf8` is the delicate spot. Putting event construction inline there would probably cost it registers even when events are off. So I want a separate `[[gnu::noinline]]` function that writes the character and its event, reached through an `[[unlikely]]` branch. With events on, the event costs more than the call anyway. `WriteLoneEntry` takes the same branch for non-UTF-8 input. For UTF-8 input it records the text size before appending the raw bytes, then notes the event over `entry.length` bytes.

Input offsets are easy to get wrong by one. In `WriteLoneEntry`, the entry's offset is `entry.input_number - 1`. In `WalkBlockUtf8`, the existing comment says the offset after the character is its input number, and the condition compares `number - 1` with `lone_before`. So the local `number` is one ahead, and the character's own offset is `number - 2`. I'll write that down next to the call. For a multibyte UTF-8 character, the raw bytes are written unchanged, so input length and output length are both `entry.length`. The pending-superblank and `an.limit` conditions stay as they are.

Nearby, `EmitKnown` takes a text view, a first part and an entry index, and uses `kNoEntry` and `kNoParts` as sentinels for the own-character case. All three values come from one `StretchEntry`, so a pointer carries them more simply. Null means "own character", and the text, `first_part` and index are derived inside only when needed. That removes `kNoEntry` and makes the `kOwnCharacter` call site just `nullptr`. I need to confirm nothing else uses `kNoEntry`.

For the test, the existing events test that feeds a file in pieces should also run the full walk, the variant where the last argument to `Analyse` is false. It should assert that its pieces equal those from the shortcut run, for both `utf8` settings, and report `FirstDifference` on failure. That check covers the offset arithmetic, the event kind and the output ranges in one place.